When an operation sequence is sitting in a long pause between steps, for example waiting out a minute before sending its message, logging out or losing the link does not interrupt it. The pause runs to its end before anything happens. Logging out should end the sequence at once, with no result reported and nothing more sent. A lost link found by polling should end it at once too, reporting the broken-link error. Otherwise the application appears hung for the rest of the pause.

Today a sequence's Pause step is probably a plain wait that only the step runner's own timer ends. Neither StopCycle nor the polling path that notices a lost link reaches into it. So a sequence such as Ack, then a 60000 ms pause, then Message, keeps its slot until the pause expires. Only then does it discover that the session is gone. I want the pending pause to be cancellable, and both exits should cancel it. Checking a flag after the wait is not enough, because the delay is the whole problem. The two exits end the sequence differently. Logging out drops the operation silently, so its callback is never called. A lost link completes it with LINK_E_BROKEN. In neither case should the Message step go out.

The test pins this down for both cases by giving the harness a pause recorder. It starts the sequence, waits until a pause has begun, then either calls StopCycle or runs PollOnce against a queued LINK_E_TIMEOUT receive error. It requires the sequence to finish in under 100 ms. It then checks the results. For logout there is no callback and only "AK 0" is sent. For a lost link there is a single LINK_E_BROKEN and the sent list is "AK 0" then "FW". I take "FW" to be what the polling step itself sends rather than the sequence's Message, but that still needs a check. The extra processEvents call catches any late completion that would fire after cancellation.